A delete of a duplicate folder can remove files it never checked. After the folder is moved away and checked against the plan, a program can still write into it, or move a file that is meant to be kept over one of the checked ones. The removal then takes those files along, so data the user never agreed to delete is lost. A delete should remove only what it checked, and only while each entry is still as it was. Anything else should stay, and the folder holding it should go back under its own name. The report should say so.

Right now `finish` handles a Delete that is not going to the trash by calling `removeTree(away.folder.get(), away.name, why)`. That call removes everything below the away folder, never following links. If it fails partway, the reason reads "only part of it was deleted (...); the rest is at" followed by the away path, and the folder stays under its temporary name. `holdsOnlyThePlan` checks the folder contents through `listTree`, but nothing keeps what it saw. The removal that follows is blind to any change made between the check and the unlink.

The cause is that window. The folder is away but still open, so a process with a working directory or an open handle inside it can create files or rename things into it. One case is a new file. The worse case is a kept file moved in over a checked file at the same path: same name, but a different inode and different contents. A name-only check misses that, so a path set is not enough. I will record each entry's `struct stat` from the `listTree` pass in a new `checked` map on `Impl`. It is cleared at the start of `holdsOnlyThePlan` so stale entries from an earlier folder cannot count. An entry then matches only if device, inode, file type, size and ctime all agree with what was checked. A rename changes ctime and usually the inode, and a rewrite changes size or ctime.

I won't snapshot the list again just before removal or re-run the whole check. That only makes the window smaller. Instead the decision moves into the removal itself: `removeTree` takes a `MayRemove` predicate and asks it about each non-folder entry just before unlinking, passing the relative path in the same form `listTree` gives it. Folders are not tested against the predicate. A folder is removed only once it is empty, so anything unexpected inside keeps its parents in place. That means the recursion has to carry a path prefix, which is why I'm splitting out a `removeBelow` helper. When the predicate refuses an entry, the reason names the path and says another program put it there.

On failure, leaving the rest at a `.gemmora-` away name helps nobody. The folder should go back under its original name with whatever remains, so `finish` now needs the `PathPlace` and calls `putBack`. If that works, the reason ends with "; the rest is back under its name". If not, `putBack` adds its own explanation to the reason string. Either way `result.target` is still cleared. The `Impl` aggregate initialiser in `run` gets one more `{}` for the new member.

Edge cases: an entry that disappears on its own is still skipped as gone already. An unlink that hits ENOENT is still ignored. Entries removed before a refusal stay removed, which the header comment says, but every one of them that is not a folder was verified first. Special files and links are covered by the predicate like regular files, because the test is on "not a folder". There is also a tiny race between stat and unlink per entry, which the check narrows but cannot fully close at this level. The header doc for `FolderRunner` needs a sentence saying a delete removes only the entries it checked.

To test this properly I need a hook that runs after the check and just before removal, so I'm adding `beforeDelete` next to `afterCheck` and `whileAway`. The test runs twice. In one run the hook writes a new file into the away folder. In the other it renames the kept file over a checked one. In both, the reason must contain "back under its name", the foreign file must be readable under the duplicate's original path with the expected contents, and `expectNothingLost` must pass.